When the shared memory folder is refused, because it is open to other users, belongs to another user, or is a symbolic link, the segment layer raises only a generic interprocess error. Neither the user nor the code above it can tell what is wrong or how to fix it. Preparing the folder and creating a segment should both fail with one distinct error whose message names the folder, gives the exact reason (the mode, the owning user, or that it is a link), and ends with the fix: set TMP to a folder of your own.

Today `vl::prepareSharedMemFolder()` throws a `boost::interprocess::interprocess_exception` when it refuses the base folder or the `Vemor_IPC` segment folder. The tests can only say that creating a `vl::IpcSegment` throws some `std::exception`. `expectRefused()` checks nothing beyond the type, so every refusal looks the same. That is what a user sees too: an opaque interprocess failure, with no hint that the cause is a folder mode or owner they can change.

I want the segment layer to throw its own error type, `vl::SegmentFolderError`, from both paths. Its `what()` should be one sentence built from the folder and the reason, followed by "; set TMP to a folder of your own". There are three reasons. A folder open to others reads "the shared memory folder P is not private to this user: it is open to other users (mode NNNN)". A folder owned by someone else gets the same prefix with "it belongs to the user NAME". A link reads "the shared memory folder P is a symbolic link". A dedicated type is better than rewording the boost exception. Callers can then catch this case and show the reason in place of a generic failure, and the handoff fault test that expects the reason under the box probably depends on exactly that.

The mode text needs care. The cases use 0777, 0750, 01777, 0755 and 0770, and the expected texts are "0777", "0750", "1777", "0755" and "0770". So the formatting is four octal digits of the permission and special bits, zero-padded, with the sticky bit showing as a leading 1. It must not be the raw value with a C-style prefix. For the owner, uid 65534 must come out as "nobody", so the code looks the name up. Where no name exists it probably falls back to the number, which needs a look when I write it. Whichever folder fails first, base or segment folder, is the one named, and the path has to be the one the checks actually used.

Both `prepareSharedMemFolder()` and the `IpcSegment` constructor have to produce the identical message. The simplest way is for the segment create to go through the same preparation and let the error pass through unchanged, rather than wrapping it. The refusal itself stays as it is: no chmod or chown to repair the folder, and no removal of what is inside. The tests still assert that the mode is unchanged and that `base()/unrelated` survives, and a segment create must still make no file.

In the test fixture, `expectRefused` takes the reason and builds the full text with the TMP hint. It runs each call in a try block, uses `ADD_FAILURE` if nothing is thrown, catches `vl::SegmentFolderError` specifically, and compares `what()` exactly. An exception of any other type then escapes and fails the test, which is what I want. A small `notPrivate(folder, why)` helper keeps the shared prefix in one place. The mode table gains the expected text per case, the symlink test passes the link wording for base and for the segment folder, and the other-user test passes "it belongs to the user nobody" for each folder.

The handoff fault test elsewhere runs vlhost as nobody. The refused-folder message is now pinned down, so that setup should go through shared helpers that copy the programs somewhere nobody can read and wrap argv to run as that user. The local `kOtherUser` constant then goes away in favour of those helpers, instead of opening the whole sandbox with chmod 0755.